When the loader reads a 0.1 file, its findings are written only as finished text lines of the form "korvane-compile: blink.ld:N: reason". These carry no column and no severity. Some problems leave no record at all: an unknown element such as "RTO" inside a rung, or a delay written as "500ms", produce an empty error text even though the console says "Error near line 15". A compiler mode has to refuse such files and point at the exact spot. So every finding should be kept as data, with its line, its column in characters, a severity and a reason, and the loader tests should check those.

Right now `PLC` is built with a console writer and a separate errors writer. The test fixture collects that second writer into `errorSink`. The tests compare `errorSink.text` with whole formatted lines that bake in the tool name and `blink.ld`. For the nested-blocks case and the bad-delay case they expect an empty string. That means the loader either reports nothing or only prints "Error near line 15" to the console. The one thing the error text does carry is the nesting limit, and even that is only a line number.

The cause is that reporting is a side channel of text rather than something the load owns. The `LineReader` already hands out every line, so it is the natural place to count lines, remember the current line and collect findings. I am giving it `LineNumber`, `CurrentLine`, `ColumnOf` and `Report`, plus `Ignored` and `Unrecognised` for lines it does not know. `Ignored` prints the "Ignored : " console line and reports. `Unrecognised` reports without the console line. Lines from the program section on become errors naming the first word; earlier lines become warnings that quote the line. `PLC` then needs only the console, and callers read the findings from `plc.Diagnostics()`. I could have kept the errors writer and added a column to its text, but then compiler mode would have to parse strings back to decide whether to refuse. The tool prefix and file name belong to whoever prints, not to the loader.

The chip selection was a global behind `reader/mcu_selection.h`. The fixture had to reset it to 0 in its constructor so that tests stayed independent. It now lives on the reader as `mcuOldFormat0_1`, and the fixture copies it out into `chip` after each load, so that include goes away from the tests. `plc.h` now sits under `elements/`, so the include path changes too.

Columns need care. `ColumnOf` counts characters, not bytes, by skipping UTF-8 continuation bytes, and returns 0 when `at` does not point into the current line. That only works if readers pass views into the reader's own line, such as trimmed substrings, and never copies. A copy would quietly yield column 0. The "RTO" case shows this: the element sits on an indented line and must come out as column 5. The nesting failure is reported at the start of the SERIES line, column 1. The delay error points at the value itself, column 12, and quotes "500ms" in the message.

In the test file I am adding a small `Errors()` helper to the `Loader` fixture. It walks `plc.Diagnostics()`, keeps only `kError` entries and renders each as "line:column: reason" with a newline. Each former `errorSink.text` check turns into an `Errors()` check. This keeps the expectations readable and leaves warnings out of them, so pre-program noise does not break the tests.

The tests should pin down several things. In the nested-blocks file, the unknown element is now an error at 15:5, even though the no-argument run still loads the rest. The bad delay is reported at 15:12, while the console lines and the kept rung stay as they were. A thousand nested blocks produce no errors. One level past the limit fails at line 5 + 1000 + 1, column 1. The million-line input stops with an error at 1004:1 and the program stays empty. Other callers of `PLC`'s old two-writer constructor probably need updating, and so do the driver's printing of the findings; I still have to check those.